When a container is rebooked, two processing steps are still stubs that only throw a "not implemented" error. The first moves the processing records along to the container's new step. The second marks a full container from a processing start as full and prints its list. Every rebooking that reaches either step fails. Both steps need to actually do their work inside the booking bracket.

Today BearbSchritt_Aktualisieren and Behaelter_VollSetzten_u_LVZDrucken are static members in the header. In the source they only call a NichtImplementiert helper that throws EZAM_Exception. To do real work they need the mask's data carrier: the container and the target place under Manuell. The second step also needs the options' LZV printer. So both have to become ordinary members, and I drop static from their declarations. I also add a comment for the container step. Once neither stub uses NichtImplementiert, the helper can go.

Any failure has to abandon the bracket, the same as the other steps. So a missing processing record, a container that cannot be marked full, or one without an EBS procedure combination should raise through the existing Fehler or FehlerRaise path. The "already full" state is read before the container is marked full, and it is handed to the print. A test should check that the records follow the container and that each failure stops the move. It should also check that the list prints with the correct already-full flag.